When the window is resized, the settings tabs move their frames, but the controls that sit just above a frame stay where they were. On the Installation tab these are the update/install options, and on the Destination tab the platform choice. A gap opens, or the frame slides off to one side of them. Those controls should follow their frame, keeping their designed distance from it, and should never rise above their designed place below the tabs.

Today ResizeSettingsTab gets a panel name plus references to its designed width and height. It centres or margins the panel horizontally, and it sets the panel's top from the room in ctlTabs, with a floor of 40 px. Nothing outside the panel moves. So optUpdateOld/optInstallNew, and lblInstallWinVersion/cboInstallWinVersion, keep their design spots while pnlInstallCriterias or pnlInstallPathes shifts. To move them I need the panel's designed left and top, and each head control's designed left and top, all captured on the first layout, the same moment the designed width is taken. That information is indexed per tab, so the function should take the tab index and reach into m_designed itself. Passing more references would work too, but it grows clumsy.

Horizontally, the head controls shift by exactly the panel's offset from its designed left. Vertically, they move down by max(0, panel top minus designed top). When the panel is centred higher than its design, they stay put, because they cannot go up into the tabs. Tabs without head controls skip this step. Tests should check the Installation tab at a range of sizes: left margin, centred, designed spot, above it, and squeezed at 40 px. They should also check that the Destination tab's combo and label track the frame.